A freshly created paper has no mask list. The mask manager pointer stays null, the active mask index is always -1, and painting code that asks the paper for its current mask or mask offset gets nothing. Masking therefore cannot work at all. A paper should come up with a working mask list holding at least one mask, owned by the paper. Creation should fail cleanly if that list cannot be made. Painting should see the active mask, and its offset relative to the active layer, whenever masking is enabled. Tests must be able to force the mask list to fail.

Right now TPaper keeps maskMngr and m_select as raw pointers. The header says they stay nullptr until their classes exist, and getActiveMaskIndex simply returns -1. TPaper::Create fills defaults into SPaperMakers for the layer manager, the event manager and the recording start, then builds each one and returns nullptr with a debugOut message if any of them fails. The mask list is never built, so nothing downstream can ever see a mask. Also, nothing deletes m_select when the version-1.1 loader creates it.

I want the mask manager built the same way the others are. SPaperMakers gets a maskMngr maker that takes an IMaskOwner and a capacity, placed between layerMngr and eventMngr, and the default maker simply news a CMaskMngr. TPaper becomes an IMaskOwner so it can pass itself as the owner. Both maskMngr and m_select become unique_ptr. I'll call the maker with a capacity of 16 inside a try block, matching how the layer stack is built. Then I reject the paper if the manager is null or hasMask() is false, because a mask list with no mask would leave the active mask undefined and hand that problem to every caller. I could tolerate a null manager everywhere instead, as the old comment did. But that keeps masking dead, and it spreads null checks into callers that ought to be able to rely on the list existing.

On the painting side, activeMask() returns nullptr unless bEnbMask is set, the manager exists, and the active mask actually has content. maskOffset() is the mask's viewPos minus the active layer's offset, with zero standing in when there is no mask. getActiveMaskIndex reports curIndex. IMaskOwner probably also needs getLayerAttr and getLayerImageSize. The latter fails when the layer or its imageTC is missing rather than returning a garbage size. The mask code probably also wants some view of the paper for marching ants. I'll create a TPaperAntView on the paper early in Create, since the mask manager may need it during construction.

Destruction order matters now. m_select and maskMngr are reset before layerMngr, since masks and selections may refer back to the paper or its layers. The ant view is reset last, after eventMngr, so nothing is left pointing at a destroyed view while the managers tear down.

Every brace-initialised SPaperMakers in the tests shifts by one slot, so those initialisers need updating. The tests should check several things:
- A created paper has a mask manager with exactly one mask, its owner is the paper, and m_select is empty.
- Creation fails when the mask maker returns null.
- Creation fails when the mask maker returns a list that has had every mask deleted.
- The creation events still end in the recording-start unit header.